When a model file is added, the "will it fit in memory" warning leaves out the vision projector that will load beside it. A model that pairs with a projector already in the models folder then looks like it fits when it may not. The check should count the memory of the projector the model would actually use, so that users are warned before adding a model that will not fit.

Today ModelImport::addFile reads SystemFacts and calls ModelFitCheck::warning with the path, name, free and total RAM, the offload GPU, and std::nullopt for the metadata. The check therefore reads the file itself, and nothing about a projector enters it. The edit form and the picker are starting to treat projectors as part of what a model loads, so import would be the one place that still ignores them. To find the projector, I build a provisional ModelInfo for the incoming file with its display name, file name and the GGUF metadata read once via GgufMetadata::read. Then I ask ProjectorPairing::projectorFor to choose among m_store.models(). This is the same selection that will run later, so the warning matches what actually loads.

The projector's size comes from projectorMemoryMb, which I call on the folder path plus the projector's file name. If there is no match, the projector adds 0. I pass the metadata I already read instead of nullopt, so the file is not parsed a second time. ModelFitCheck::warning needs to accept the extra projector MB, and I still have to check how it adds that into its total. A test should check that an import which fits alone but not with a matching projector produces the warning, and that one with no fitting projector does not.